The harmony engine picks each voice's target pitch from the detected lead note, the held chord and the selected scale, but nothing checks that choice directly. It can only be observed through the whole audio path. I want that choice to be pinned down.

Chord tones come first and the scale is the fallback. Close and wide above and below each behave as intended, and a voice set to Off or to an unknown choice stays silent. Targets outside the MIDI range give nothing. Silent, too-low, infinite or NaN leads produce no targets. Without this, voicing regressions go unnoticed.

The only harmony coverage nearby is engine-level, such as the check that the audio path does not allocate after prepare. Whatever turns a lead frequency into four voice frequencies is probably buried inside per-block processing. Testing it there means feeding audio and reading pitches back out, which is slow and noisy. I want the mapping to be a pure static function on HarmonyEngineProcessor, computeHarmonyTargets. It takes the lead in Hz, a chord NoteMask, a scale NoteMask and four interval choices, and returns four frequencies, with 0 meaning no target. The processor then calls it, and tests can call it with no audio at all.

I prefer a table of cases to one test per behaviour. Each row names the situation, gives the lead, chord, scale and per-voice choices, and lists expected MIDI notes, with -1 for silence. Two small local helpers keep the rows readable: hz converts a MIDI note with A4 at 440, and notes builds a NoteMask from pitch classes. Comparing with EXPECT_FLOAT_EQ against hz of the expected note also checks that the output is an exact equal-tempered frequency, not something slightly detuned.

The rules to pin down are these. With only a scale, choices 0 to 3 are close above, wide above, close below and wide below. For A3 in C major that gives C4, F4, F3 and C3. When the lead is a chord tone, the chord decides: E4 over C–E–G gives G4, C5, C4 and G3. A lead outside the chord, such as F4, falls back to the scale. A chord that holds the lead but gives no suitable close-above note must also fall back. With chord {E, B}, E4 should still get G4 from the scale, not the B above. An empty scale with the lead in a chord still voices from the chord. An empty scale with no chord is silent.

The edge cases worth a row each start with choice 4 (Off) and out-of-table values like -1 and 5. Those must stay silent and must never be used as an index. Range limits come next. With a chromatic scale, close below from MIDI note 2 and close or wide above from 125 find nothing, while one voice in each of those rows still resolves. Rounding is the last. A lead at 219 Hz is A3, and a lead just past a quarter tone sharp of A3 rounds to A#3. The factor 1.0295 sits just above the quarter-tone ratio, so that row checks the rounding boundary and not just truncation.

Bad leads get their own test, because they are about input checking, not voicing. Zero, negative, 7.5 Hz (which rounds below MIDI 0), NaN, both infinities and 1e30 must all give four zeros. This holds even with every pitch class in both chord and scale, so nothing downstream can save them. NaN and huge values matter most, because a float-to-int cast of those is undefined and could index out of bounds.

Besides adding the function, the processor's block code has to call it instead of its inline logic. The existing no-allocation test should keep passing. That means the function must return a fixed-size array and must not allocate.